The runtime tests re-check, on hand-built buttons, the menu sensitivity rule, and that rule is already covered by the unit MenuSensitivity cases and on the real menus by the main-window and configuration tests. In the SensitivityTest fixture, a made-up table of Backup and Restore entries plus the alternate destination item duplicates that coverage. The wanted state is one owner per behaviour: the duplicate is dropped, the runtime tests keep only what is theirs, and a note tells readers where the entry-following cases now live, so a rule change no longer breaks several suites at once.

SensitivityTest builds buttons on a form. TheTableAndTheAlternateDestinationFollowTheRule registers five of them with add_resensitize_entry, using chosen modes and needs_selection flags, and makes the third one altpath_menu_item. It then sets standard_or_wbak, calls resensitize_menus_with for three mode/selection cases, and compares a string of 0s and 1s that the static sensitivities helper builds. Its own comment says the rule is unit-tested. So this test checks again, on entries that are not the real menus, something already checked elsewhere.

I am deleting that test and also its sensitivities helper, since nothing else in the fixture uses it. I keep the button helper and form_, because TheTableHoldsTwentyEntries still uses button. I could instead trim the case table, but any left-over case would still be a second copy of the rule. What only this file can check is the table itself, such as its twenty-entry limit, so that is what stays. Above the class I put a short comment naming where entry-following is tested: the unit MenuSensitivity cases, and the main window and configuration tests for the real menus. That keeps readers from thinking the coverage is gone.

The same clean-up probably runs through the neighbouring test files, where rule details go to the unit cases and comments point to them. Before deleting, I need to confirm the MenuSensitivity cases really cover what this test checked: the alternate path following standard_or_wbak, entries that need a selection, and negative modes. What remains here should pin down only the table bookkeeping.